The comparison window's rows only respond to the mouse for zooming and scrolling. The single sonogram window also handles + and -, Ctrl with those keys, the arrows, Page Up and Page Down, Home, End and F. The comparison rows should take the same keys with the same effects, and the row tooltip should mention them, so moving between the two windows feels consistent.

Today TSonogramForm::keyPressEvent handles every view key inside its own switch. + or = zooms time by 1.5 around the middle of the span, and with Ctrl it zooms frequency from low_hz. Minus does the inverse. Left and Right scroll by a fifth of span_s, Page Up and Page Down by a whole span. Home sets t0 to 0, End sets it to length_s, and F resets the band to 0..top_hz. If I copied that block into the comparison rows, the two copies would drift apart. Instead I'll move it into a shared free function, apply_sonogram_view_key, which takes a SonogramRange, the key and the control flag, and returns whether it used the key. The form calls it first. On true it calls view_changed() and returns. Otherwise it falls through to its own keys, such as B for brightness, which behave as before.

The old cases only set range_ and broke out of the switch, so the update after that switch probably needs a look, to confirm view_changed() is what ran for these keys before. The comparison row then calls the same function and updates its tooltip. A test should drive each key through the shared function on a known range and check t0, span_s and the band edges, with and without Ctrl.